The sources have drifted from a single consistent layout. Many lines run well past the column width the rest of the code keeps to: one-line function bodies, lambdas, if/else bodies on the condition line, long declarations, and long test assertions and message strings. These lines are hard to read in side-by-side review and produce noisy diffs whenever someone's editor reformats a file they touch. I want the affected files laid out the way the project's formatter settings say they should be. Nothing should change in behaviour, output or test expectations. Only the layout changes.

In this file, the ephemeris test helpers do real work, but several statements are packed onto one long line. `Bisect` keeps its whole if/else on two lines with the bodies beside the conditions. `Longitude` is a one-line function. The `g` lambda in `ExactLunations` and the `sign` lambda in `ExactSunIngresses` are single long lines. The station and lunation loops push results from the same line as the test. The `ReportEvents` signature also runs past the width. None of this is wrong, but it is out of step with the formatter's column limit. The same pattern shows up in the neighbouring test, bench, fuzz and core files.

The cause is simply that these lines were written, or grew, without running the formatter. The fix is to run the formatter over them and accept its output. I don't want to hand-pick a style per file. Running the tool means the result can be reproduced and checked later. It also means I take its other choices along with the wrapping. It places each if/else body on its own indented line without adding braces. It breaks a long parameter list where it reaches the column limit and aligns the rest under the first parameter. It aligns trailing comments. It puts a short `case` body on one line with its label. I am not adding braces or otherwise restructuring the code. That would be a separate, reviewable change that touches logic.

Edge cases are few but real. The `ReportEvents` declaration in its header must be wrapped the same way as the definition, so the two stay easy to compare. In the window test, the long error-message literal gets split across lines. Adjacent string literals concatenate, so the expected text is unchanged, but I want to confirm no space is lost at the split points. The nested ternary in `FindReversalMinute` only gets its alignment shifted, and the one in the fuzz harness is wrapped across lines. Their grouping must stay exactly as it is.

Beyond this file, the same pass covers the data-line accessors, the results table `at` accessor, the `RunState` comments, the bench helper, `ListRetrogradeTimes`, the fuzz target and the window tests. Other files probably need the pass too, and I should run the formatter across the whole tree rather than file by file.

For testing, the existing suite should pass untouched. That is the real check that nothing semantic moved, especially in `Bisect`, the lunation and station scans, and `ReportEvents`. What would pin the result down is a format check over the tree that fails on any line the formatter would change. I should probably wire that into the build, if it is not already there.